Host patterns in known_hosts entries are matched with the system glob routine, which treats "[" as the start of a character class. As a result, entries written in the "[host]:port" form, as used for non-default ports, fail to match the host name. Only "*" and "?" should act as wildcards. Every other character, brackets included, should be compared literally, so bracketed entries are recognised again.

Today HostsFieldMatches splits the hosts field on commas and strips a leading "!" for negation. It then hands each pattern to fnmatch with no flags. fnmatch follows shell glob rules, so a pattern like "[example]:2222" is read as a bracket expression matching one character from the set, followed by ":2222". It never matches the literal "[example]:2222" we look up for a non-default port. Backslash escaping under fnmatch is also probably not what known_hosts intends. The file's own matching rules only give meaning to "*" and "?", so I'll write a small matcher that supports just those two and compares everything else byte for byte. That also lets me drop the fnmatch.h include. Setting fnmatch flags would not help, because none of them turns bracket classes off.

The matcher works on string_views and walks the name left to right, stepping back to just past the last star's resume point on a mismatch. It remembers the last "*" seen and the name position to resume from, and when a mismatch follows a star it retries one character further on. Once the name is used up, it skips any trailing stars and succeeds only if the pattern is exhausted. The edge cases to cover are an empty name against "*" (true), a pattern that ends before the name does (false), "?" consuming exactly one character, and several stars in a row. Comparison stays case-sensitive here. Whether the host name is already lowercased elsewhere, for example by Lower, still needs a look. Tests should pin down that bracketed host:port entries match, that "[ab]" does not match "a", and how wildcards behave with negation.